Closing an internet handle does not reliably free what lies behind it. Each thread remembers the last object it looked up and keeps it alive, so a request or URL handle closed on one thread can keep its transfer and connection open until the thread that last read from it happens to look something else up. If that thread never does, they stay open for good. Closing a handle, from any thread, should release its object as soon as the calls working on it have returned.

FindObject keeps a thread_local LookupCache with the handle id, the table's removal count at lookup time, and a strong ObjectPtr. It hands callers a const reference to that cached pointer, so InternetReadFile avoids copying a shared_ptr on every small read. The cost is ownership: once a handle is removed from the table, the last reference can be one thread's cache. That reference only goes away on that thread's next failed or different lookup, or when the thread ends. Since StopWorker is now going to end a stuck worker by closing its call handle on every platform, that close has to actually free the object once the worker's call returns.

I will keep the cache but make it a weak_ptr, and have FindObject return the ObjectPtr by value. A cache hit still needs a matching id and an unchanged removal count, and then it locks the weak_ptr. If the lock comes back empty, I fall through to a real Handles().Find, which fails cleanly with ERROR_INVALID_HANDLE for a closed handle. Each caller then owns the object for the length of its call and no longer. The price is one refcount increment per read, which I accept, so the comment in InternetReadFile that explains avoiding the copy has to go. The declaration's comment and return type change too. Any caller that binds the result to a const reference will probably still compile but should be checked.

Tests should cover three things. Closing a handle while another thread has just read from it destroys the object once that read returns. A read on the closed handle fails with ERROR_INVALID_HANDLE. A handle of the wrong kind still gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE.